Music playback calls the synthesizer once per short mixing round. Each call has to pull the synthesizer's voices and reverb back into the cache, which costs CPU on every round. Playback should do this work in larger stretches and cost less per round. The music must sound exactly the same.

Today MixInto renders exactly half of a round's frames with fluid_synth_write_float into work_. It puts the kHistory samples kept in history_ in front of them, scales them to 16-bit units, runs the upsampling filter, and then copies the tail back into history_. So the synthesizer is entered on every round. I want one per-channel buffer that holds the filter's history followed by samples rendered ahead, plus a read position, and I want to refill it in batches of about kBatchFrames, rounded down to a multiple of half.

The batch cannot be rendered in one write. The player starts notes at the beginning of the piece they fall in, so the refill has to loop in pieces of half to sound the same as before. Refilling erases what has been read and keeps the history in front. Stop has to clear the buffers and the read position. The first round has to seed kHistory zeros. MixInto should keep reporting true while buffered frames remain, even after the player has stopped. A test should check that the output matches round-by-round rendering across a batch boundary and after Stop.